The transfer break doesn't behave like a stop button for one transfer. A break pressed during an upload can leave its effect behind, so on protocol 2 the next upload also fails. It isn't clear that a transfer waiting on a silent scale stops promptly rather than waiting out the link's retries. Wanted on every connection mode: a break ends the transfer now running, fast, with -1. A break set while idle stops only the next transfer, before it sends anything. After that, transfers run normally again.

Today kvscaleSetTransBreak sets a break that the transfer code checks. The existing upload test records what happens now: after a break mid-upload, the next kvscaleUploadPluData on protocol 2 still returns -1 with nothing received, because the flag is left set. The upload only reads the whole table on the attempt after that. So the break outlives the transfer it was meant for. It probably also is not looked at while an exchange waits for a reply that never comes, so a stopped transfer can hang on until the link gives up.

I want the break to behave as a one-shot that belongs to a single transfer. Clearing it at the start of each transfer is the obvious shortcut, but that would lose a break pressed between transfers. Instead, the transfer that acts on the break consumes it, whether it was already running or is the next one to start. The wait for a reply must also notice the break, so a silent scale doesn't keep the caller until the retries run out. This has to hold for every transport, serial and network alike. I still need to look at each transport's receive path to see where the wait happens. The old test expectation of a leftover flag goes away, and that test gains a time bound.

The new export test runs for modes 0, 1 and 9600. An upload starts against a silent simulator, and once the request arrives the test sets the break, then expects the upload to return -1. With acks restored, one download must succeed with exactly one request sent. An idle break must make the next download return -1 without sending anything. The download after that must succeed and send its request.